At startup the tool builds the IP dialog, the registration (TWS) dialog and the firmware download window before anything else can happen, even though most runs never open them. This slows the start. These dialogs should be created only when first shown or used, and each kept for the rest of the run. A run that never opens them must still save its settings unchanged.

Right now createToolWindows constructs TfrmTcp, TfrmTws and TfrmDownload straight after TfrmMain. It wires the download's chimeRequested to playChime, then hands all three pointers over through attachWindows. The menu handlers carry a null guard on each pointer, and ToolWindows exposes raw pointers that tests read directly. I am moving construction into TfrmMain: tcpWindow, twsWindow and downloadWindow each create the dialog on first call and make the connections there. The TWS execute/cancel links and the chime then live next to the dialog they belong to, and the null guards in btnTableWriteClick, mmFileTcpClick and mmQMX5updateClick go away. m_frmDownload becomes a TfrmDownload pointer so the chime connection can reach exchange(). tool_app no longer needs the dialog headers.

I do not want callers of ToolWindows, mostly tests, to change how they read the dialogs. So instead of plain pointers that would have to be filled in eagerly, each member becomes a small handle that holds TfrmMain plus its maker member function. The handle converts to the dialog pointer and builds the dialog on first read. A default-constructed handle yields null. The name-check test has to look up frmTcp and frmTws through these handles, because findChild would miss dialogs that have not been made yet. A new test should pin down that a shown main window has no QDialog children, and that closing it saves settings equal to what was stored, including the TCP and hex-path values the unmade dialogs would otherwise own.